Configuring logging from a properties file walks every category several times while the process-wide lock is held. With many categories, every other logging thread waits longer than it should. The result should stay the same, but the work done under the lock should shrink.

Today `settle` gets the set of attached appenders with `attached_appenders()`, a full walk over every category. If the run failed, it walks them all again after `before.restore()`. At the end it always calls `note_shared_appenders()`, which walks every category once more. On success, that last walk already reads each category's `getAllAppenders()`. So I make `note_shared_appenders` return the union it sees, as a `log4cpp::AppenderSet`, and that one pass does both jobs. The header needs `<log4cpp/Appender.hh>` for that type.

On failure, only the categories the file names can have changed. So I have `read_properties` return those names, parsed the way log4cpp trims its keys. The snapshot then keeps their appenders and the full attached set from before. After the restore, every category holds what it held before, so the shared-appender table is probably still accurate and need not be rebuilt. Tests should check, for both a good file and a failing one, that the appenders that end up attached, closed and re-registered match what the old full walks gave.